When an import stops to ask a question (which item to drop, whether to leave a found item, whether to take the imported pet), there is no way to back out. Pressing Escape should put the import off as a whole. The package stays unopened and the hero's bag is as it was, so no question can be answered by accident.

Today an import that needs an answer parks its state in g.waiting and sets g.bagChoiceEnds. Only takeImportedPet, keepOldPet and the bag choices move it on. Escape goes through handleEscapeKey, which clicks whatever "back" control is visible. During an import question that probably answers or half-leaves the question rather than cancelling cleanly. I want a cancelImport that runs only when importWaits(g) is true. It moves g.waiting out, resets it and clears g.bagChoiceEnds. If the item question was already asked (w.itemAsked), it restores w.bagBefore with giveBagBack. It hides the question nodes, clears the package, re-lists the harbor bag and package, and returns to the harbor view.

handleEscapeKey then checks importWaits first and calls cancelImport before the usual back handling. That order matters, because otherwise a visible back button would win. I'm not sure clearPackage is right when the import came from a file. It has to leave the file itself untouched, which still needs a look. A test should start an import that stops at the item or pet question, press Escape, and check three things: the bag equals its earlier contents, nothing is waiting, and the harbor is shown.